The executor tests repeat one check three times: the log must hold exactly one line, and that line must start with a given warning prefix (action_lecture_echouee for LecturePause, on zone 1 or zone 4). Each copy is six lines of asserting and printing the line on failure. The copies are easy to let drift apart, and they hide what each test is about. I want this check stated once in the test fixture, so that each test reads as a single line naming the expected start of the log line. Failures should report the same things they report today.

Right now TransportRefuseOuInjoignable and LectureOuPauseSansEtatLisibleNEnvoieRien each take lignes() into a local, use ASSERT_EQ to check that its size is 1u, then use EXPECT_TRUE on l[0].starts_with(...) and stream l[0] so a failure shows the actual line. The second test does this twice, once inside a block for zone 4 and once after it for zone 1. Because of that it declares `l` in two scopes. The prefix strings are also split across two literals, which makes them harder to compare at a glance.

I'll add a const member next to lignes() in the Executeur fixture. It takes the expected prefix as a std::string, keeps the ASSERT_EQ on the count, and keeps the EXPECT_TRUE that streams the line. The helper has to return void, because ASSERT_EQ expands to a plain return, which compiles only in a void function and returns only from the helper and not from the test. After the assert fails, the helper returns, so l[0] is never read on an empty or longer vector. That is the guard I need. The test still continues, but nothing follows these calls that depends on the line, so that is acceptable. A free function would work too, but lignes() lives on the fixture, so a member is the natural fit. I'll write each prefix as one literal so it reads whole.

Nothing about behaviour changes. The same counts and prefixes stay pinned, including the case with no resume where a second line would show up as a size failure. In other test files I'm applying the same kind of factoring: a single-field check for the journal format tests, and a counting "select_zone" declaration for the dispatch tests.